Updating a procedure's header goes wrong when headers sit close together. If two headers are stacked above one procedure, the update starts at the upper header's separator and merges both into one, so the user's upper header and the lower header's own fields and author are lost. A hand-written comment between the author line and the declaration should also survive an update. The wanted behaviour is that an update touches only the header the procedure owns, starting at the separator nearest above its author line. Anything above that separator stays exactly as the user wrote it.

Today the header update reads the block from the upper separator down to the first author line. With two stacked headers, that block spans both. The rewrite keeps the upper 概要 and author A and drops the lower header's 依存 and author B. The stacked-header read-back case, TwoStackedHeadersBecomeOneFromTheUpper, pins exactly that merge. The cause is where the start of the block is chosen: the search takes the outermost separator instead of the one that belongs to the author line being updated.

I want the search anchored on the author row. From there it walks up to the nearest separator, and only the rows between them are rewritten. The upper header, with its author A and 更新:未更新, then stays as written. The lower one is rewritten from its own fields: 概要 下, 依存 下の依存, author B with its original date and a new 更新 stamp. I rename the case to OfTwoStackedHeadersTheLowerIsUpdatedFromItself. I also add the user comment ' 下書き, which kOld already has below its author line, to the expected output after the update. That pins that the rows between the author line and the declaration are not part of the replaced block. kOld already has that line below its author line, so only the expected output gains it.

Finding the separator upward changes how many line reads SaveHeader makes. In the Messages test it now takes two reads to walk from the author row up to the separator, then it reads both rows. So the read to fail for the SaveBeforeDelete error box moves from the third to the fifth. That test counts reads, so the walk must read one line at a time in the order described, or the injection hits the wrong call. Other fixtures that count host calls may need the same adjustment. The stacked case with the upper header left intact, and the kept comment, are the two outcomes the tests must hold.